When a run checks the source and target folders, the messages and every path derived from them still use the text as typed in the window, for example "source/Gone". If that text is relative, misses a level or uses a different letter case, paths given to plug-ins or the help compiler can lead somewhere other than the folders the checks examined. The run should name the folders as they really are.

Right now TRunFolders::Resolve takes the window as const. It reads SourceDir and TargetDir as typed, holds the work, source and contents folders, and binds the typed source text to source_. After that the rest of the run keeps building paths from the raw field text, so warnings and plug-in arguments can point somewhere other than what was checked. My fix is to write the resolved locations back into the fields: source_.real() for SourceDir and target_real_ for TargetDir. For that, Resolve takes a non-const MainWindow&. The source binding also uses source_.real(), because a later lookup now sees the real text and not the typed one. I prefer this to finding and patching every consumer, since they all already read the fields. Restoring the typed texts when the run ends probably belongs in the run's teardown, and I still need to check that it happens.

The CLI test for rubrics with no articles has to expect the normalized source path in the "нет папки" and "нет статей" messages. I build that path from dir.path() / "source", so the expectation depends on the real folder and not on the relative typed text.